Several new failures can now occur, and the English messages have nothing to say about them. A file can be created or changed by another program between the plan and the write. An input can be a FIFO, a device or a folder. A folder of the program's own can be a symbolic link or belong to another user. The Aozora catalogue CSV can exceed what is read. An HTTP answer can give two lengths, arrive in a transfer coding, or lack a status line. Users need a clear English sentence for each of these, matching what the Japanese interface says, rather than a missing or generic message.

EnglishText turns a Failure into a sentence by switching on its FailureCode. It uses the subject s, the system error, count, limit and detail where each applies. The enum now has TargetChanged, NotRegularFile, FolderIsLink, FolderNotOwn, CatalogTooLarge, TwoLengths, TransferCoding and NoStatusLine. The English switch has no case for any of them, so those failures would fall through to whatever the default does, and the compiler probably warns about the unhandled values. The Japanese text function already gets its cases, so the English side has to keep pace.

I add each case next to its neighbours in the order the Japanese text function uses: the file ones by FileWrite and FolderCreate, the catalogue one by CatalogDamaged, the HTTP ones by Incomplete. Each message follows the fields the enum comment assigns. TargetChanged reads count, and when it is 1 another program "created" the file; otherwise it "changed" it. In both cases the sentence ends with "it was not replaced". CatalogTooLarge reports count bytes of CSV against the limit read. TwoLengths names count and limit as the two lengths. TransferCoding quotes detail and explains that an HTTP/1.0 request does not take it. The other four need only the subject, or nothing. I write plain strings in the style of the existing cases ("cannot read …", "cannot use the folder …") and do not add new helpers.

Wording matters more than logic here, and the texts should agree with the Japanese ones. The Japanese Incomplete message puts its arguments in the opposite order, but TwoLengths keeps count then limit in both languages, so the two line up. For TransferCoding I quote detail as it stands. An empty coding name would read oddly, but the enum says detail holds the coding, so it should never be empty.

Other work: the places that raise these codes are elsewhere, and the new info path for EPUB books runs its failures through EnglishText too. A test should build a Failure for each new code and check the text. It should cover TargetChanged with count 1 and with another count, the numbers in CatalogTooLarge and TwoLengths, and the quoted coding in TransferCoding.